A large-mail preview can only be abandoned today through the Notes source's global stop, the same stop the listing loops use. When the user simply leaves one preview by clicking elsewhere, there is no stop that belongs to that preview alone. The size question also has no way to learn that it is no longer wanted, so it can still appear or wait for an answer after the user has gone. Leaving a preview should stop only that preview, withdraw its open question, and leave no converted files behind. The unit tests should cover both kinds of stop.

At present `BuildItemPreview` checks only `StopRequested()`, and it does so at four points: on entry, before and after `m_pPreviewSizeQuestion->Ask(&dontShowAgain)`, and after the body conversion. When it finds a stop it returns through `LeaveStoppedPreview`, which returns an empty string. The unit test in `ItemPreview` triggers that path by calling `source.RequestStop()`, once from the question's `whileAsked` hook and once from `m_fileSizeOf` after the RTF export. It then checks that the result is empty, that the ask/show settings stay at 1, and that no work files remain.

The gap is that the only stop is the Notes-wide one. On the page, leaving a preview should not halt everything else that uses Notes. So `BuildItemPreview` gains a trailing `const std::atomic<bool> *left` argument, and `PreviewStopped()` treats either signal as a stop. I hold the pointer in `m_pPreviewLeft` for the length of the call and clear it with a scope guard. That lets the conversion step, and anything else that tests a stop inside the build, also see the preview's own flag without the pointer being threaded through every helper. Keeping the flag in the source past one call would be wrong, because the page owns the atomic, so clearing it on every exit path matters.

The question also needs to know when it has been withdrawn. A question that is queued onto the GUI thread should not appear once the user has already moved on. `Ask` therefore gains a `withdrawn` callable, which the question can test on its own thread. It reads `m_stop.IsStopRequested()` and the captured `left` directly rather than calling `PreviewStopped()`, because the question runs on another thread and should not depend on the source's per-call member. Whatever `Ask` returns after a withdrawal, the check that follows it must still return early, so a withdrawn question never changes `m_bAskLargePreview` or `m_bShowLargePreview`.

Some edge cases need care. The flag can already be set on entry, in which case nothing is asked or written. The stop can land while the question is open, or during the conversion after the RTF export; in both cases the files that were written must be removed. A preview that is not stopped must still keep its `ch111.rtf` for the pane, and passing `&left` while it stays false must behave exactly like passing nothing.

Other code has to change along with this. Every `IPreviewSizeQuestion` implementation needs the new `Ask` signature, including the real dialog and any test doubles such as the wizard test's forwarding question. The page needs per-preview state shared between its worker and its UI, so that it can set `left` and decide which side removes the files. I will check the page-level tests separately; the gate they use to hold the worker in the conversion should probably no longer spin on the Notes stop.

In the `ItemPreview` test I will run the stopped-preview scenarios twice under `SCOPED_TRACE`: once with the preview's own `left` flag and once with `source.RequestStop()`. I will reset both flags between steps. `ScriptedQuestion` should record `withdrawn()` at the moment it answers. The test then asserts that this is true when the stop came during the question and false when the stop came only during the conversion. Finally, an unstopped run with `&left` should still end with the large body text and leave `ch111.rtf` in place.